Today the command-line tool only decodes tapes that are already saved as WAV files. To digitise a tape, a user first has to record it with some other program and then run the decoder on the file. We want the tool to record straight from a sound card's input and decode with the robust decoder while the tape plays. The user should be able to choose the device, rate, channels, a time limit, a stop after silence, and where the recording is kept. The tool should also list the input devices. Bad values must give clear usage errors.

Right now ParseArguments walks the arguments once. It sets flags for --robust, --json, --merge, --channel, --report, -o and --split, and every other argument goes into paths. After the loop it insists on at least one path and fails with "no recording given" otherwise. There is no way to ask for a capture, so recording has to happen outside the tool. The enum and the CCliRequest struct in the header get kRecord, kListDevices and fields for keep, device, rate, channels, seconds and silence. The parser has to fill those in and pick the action.

Six options only make sense with --record: --keep, --device, --rate, --channels, --seconds and --stop-after-silence. Each needs a value, and each has its own wording for a bad one. I could write six more else-if branches in the shape of the existing ones, but that repeats the TakeValue-and-error code six times. Instead I'll keep a small table, kRecordOptions, that pairs each name with its error message. One helper, TakeRecordValue, stores the value in the right field of the request. The loop checks the table first through IsOption, which probably accepts both "--name" and "--name=VALUE". If TakeValue finds no value, or TakeRecordValue rejects it, the loop returns that option's message.

Numbers go through std::from_chars. The whole string has to be used and the result has to land in range. ParseWhole enforces 8000 to 384000 for --rate and 1 to 32 for --channels, so "44.1k" fails because the parse stops early. ParseSeconds requires a value above 0 and at most a week. I write the lower bound as !(d > 0.0) so that NaN is rejected along with 0 and negative numbers. For --keep and --device I store the text but treat an empty value, as in "--device=", as an error.

The order after the loop matters. --list-devices wins over everything and just sets kListDevices. If --record was given, FinishRecordRequest checks that the call makes sense. Recording takes no paths, so any path is an error that points to --keep. --merge can't record. --report is refused with a hint to run --robust --report on the kept file afterwards. A --channel above an explicit --channels is also refused; that check only applies when both were given, since nChannels is 0 when unset. If all of that passes, the request gets bRobust and kRecord. If a record-only option appears without --record, I remember the first one seen and report "<name> needs --record". Otherwise "--seconds=3 a.wav" would quietly decode a file and ignore the option.

Outside this file, the usage text needs the new synopsis and option descriptions. The caller needs a RunRecordCall that fills in SRunOptions with robust decoding on and hands off to RunRecord. Capture, the --keep extension check and device lookup probably belong in that record runner and still need a look there. The header comment for ParseArguments should describe the new actions as well.

Tests should pin down a full --record call: every field parsed, bRobust set, -o still honoured, and nRate defaulting to 44100. --list-devices should give kListDevices. Each rejected case should be a usage error whose message names the offending option: record options without --record, a path with --record, --merge, --report, rates and channel counts outside their bounds, 0, negative and NaN seconds, a missing --stop-after-silence value, empty --device= and --keep=, and --channel above --channels.